The shape tests check rectangles through a few hand-picked boxes, pixel counts and bounding boxes, so many kinds of box go unchecked pixel by pixel. Nothing tests that a shape is unaffected by what was drawn before it on the same DC, such as a dashed line or a differently filled ellipse. I want every pixel of each rectangle checked against the outline box and brush box it should produce, across all kinds of box. I also want ellipses and lines shown to look the same whatever came before them, so leftover drawing state cannot hide.

Today Rectangle has three tests. One checks a one-pixel red outline pixel by pixel on a 30 x 30 canvas and compares a reversed, width-0 rectangle to it. One counts 36 red and 64 blue pixels, scans row 15 of a 3-wide outline and checks a null pen's bounds and 81 blue pixels. The third covers a zero-width box, a single pixel, an INT_MIN..INT_MAX box and bad handles. Most of these checks use counts or bounds, so a misplaced pixel that keeps the totals unchanged passes. Many boxes are never tried: off an edge, wholly off the surface, negative width, a dashed pen, outline and fill the same colour, a box too small to have an inside, or a hollow null-pen rectangle.

I want to merge these into one table. Each row gives the pen style and width, whether the brush is hollow or the same colour as the pen, the box passed in, and two expected boxes in left, top, right, bottom order with right and bottom excluded: the box the outline covers and the box the brush must fill. On a white 40 x 40 canvas, each pixel is then brush colour inside the second box, red inside the first, and white elsewhere. An empty box, all zeros, means "none". That covers a null pen with no outline, a zero-width or off-surface box that draws nothing, and a 3-wide outline on a 6-pixel box that leaves no inside. The table states these rules directly: a dashed pen's outline is never dashed, a negative width draws one pixel, and a null pen fills one pixel less on the right and bottom. The null-handle and stale-DC checks stay at the end of the same test.

The runaway cases need care. A box from INT_MIN + 1 to INT_MAX has sides far off the canvas, so only the top and bottom outline rows, 5 and 8, are red and rows 6 and 7 are blue. I use INT_MIN and INT_MAX as the expected left and right so the lambda's comparisons cover the whole canvas width without overflowing. The INT_MIN..INT_MAX box keeps its old meaning, an outline far outside and a canvas entirely blue. I give its inside the same full box, which says exactly that.

Ellipses are the weaker spot for leftover state. A fill rule or dash position set by one draw could leak into the next. The plan is to draw a dashed blue line on a shared canvas, then seven ellipses side by side in 20-pixel slots. Each is also drawn alone on a fresh canvas of the same size, and rows 0 to 23 of its slot must match pixel for pixel. The cases are one colour, two colours, hollow, no outline and a 4-pixel-tall ellipse thinner than two outlines. The one-colour width-3 case appears twice, so it is drawn again after a two-colour ellipse. On the lone canvas I also check the middle pixel for the brush and the left end for the pen. Without that, two equally wrong renderings would still match.

Lines get a direct test. A dashed red Polyline across row 0 must leave some white gaps, proving it is dashed. A solid blue one across row 2 drawn next must light all 80 pixels.

Elsewhere the GDI object and BitBlt tests are being folded into similar table or single-scenario forms. The file's header comment should describe the wider scope: outlines of the pen's width, brush inside, aliased edges, no state carried between shapes, runaway coordinates and bad handles.